Today a command of nimbra-cli reports and exits cleanly only for the tool's own errors. Any other exception, such as a filesystem or library error, escapes the command, so there is no "nimbra-cli NAME: why" message. Output files the command had begun may also be left behind. Every command should end any failure with that message and the status the README lists. The stack should unwind first, so that uncommitted outputs are removed.

Now ParseAndRun, inline in the header, catches only CLI::ParseError and NimbraError. RunConvert and RunDisaggregate each have their own try blocks, and those also catch only NimbraError. Anything else, such as a standard library exception or a filesystem error, propagates out of main. If nothing catches it, std::terminate may run without unwinding, so destructors of uncommitted outputs like AtomicFile probably never get to remove their partial files. The message prefix and the statuses are also copied by hand in each command. I want one boundary function that runs the work, catches every exception, writes "nimbra-cli NAME: what" to err and returns a caller-given failure status. That is 2 when the command could not start and 1 once a run is under way, which matches how disaggregate already splits its setup and its run.

Taking the status as an argument, instead of deriving it from the exception type, keeps that split at the call sites. ParseAndRun moves out of line and should probably be built on the boundary. Help must still return 0 via app.exit. Tests should check three cases. A non-NimbraError thrown after an output is opened must leave no output file. Its message must carry the command name. The returned status must be 2 during setup and 1 mid-run.